The format tests for saved flights, the kneeboard page and the FMC save each check a command's single message by repeating the same count, text and icon assertions. I want that check written once and shared, so these tests read shorter and all check a message the same way.

The shared support header holds only ProgramFixture today, the program folder with performance files beside the program. Each test file checks the message list on its own. The kneeboard tests assert that the size is one, then compare the text and the icon separately. The FMC missing-folder test checks that there is one message and that it contains the missing path, and never checks its icon. I will add an inline helper next to the fixture in the skyloom::testing namespace. It takes the ScriptedPrompts, the expected MessageIcon, the text, and a whole flag that defaults to true. With whole set to false it only checks that the text appears inside the message, which fits an error message that embeds a file path.

The header then needs gtest included. The count uses ASSERT_EQ, so a missing message stops the test before it indexes messages[0], and it streams the text so a failure shows which message was expected. Callers can still check the buttons afterwards. I will switch the kneeboard, saved-flight and FMC tests to the helper. The FMC test will include the shared header instead of the separate support headers, and its contains-check now also requires a Critical icon, which still needs confirming against the code under test.